Saving an imported weighing file with its carcasses requires the whole file as a list of lines, which is then joined into the stored text. For large files that are read in pieces, the text should be storable directly, without also keeping every line as a list.

Right now `GravaArquivoImportado` takes a `QStringList` and calls `textoDoArquivo(linhas)` only at the moment it sets the `arquivo` parameter of the insert. `GravaCarcacasImportadas` likewise takes an optional `const QStringList*`. A reader that builds the CR LF text as it goes through the file, possibly in pieces, therefore has to keep a second, line-by-line copy just to satisfy these signatures. I'll add an overload that takes the finished `QString` and does the sequence, insert and commit-if-own-transaction work. The list version becomes a one-line forward through `textoDoArquivo`, so existing callers keep identical behaviour.

`GravaCarcacasImportadas` switches to `const QString*`. Its callers probably need a look so they pass the built text, or `textoDoArquivo` of their lines. A test should pin down that both paths store the same text: every line followed by CR LF, blank lines included, and an empty file stored as empty text. It should also check that the write still joins an open transaction.